Each link line in the monitor shows its state, received frames, latency and outages, but nothing about how old the corrections are. When a link's frames carry epochs, their age (median and 95th percentile) should appear on that link's line. Links without ages should print exactly as they do now.

Today `LinkLinesText` builds one row per `sLinkLine` under a fixed header. The header has name, state, received, latency `MEDIAN ms` / `P95 ms` and outages. The age of the corrections is worked out from the frames' own epochs, but it never reaches this table. `sLinkLine` gets two optionals, `ageMedianMs` and `ageP95Ms`. `LineOf` sets them only when the content snapshot's age distribution has a nonzero count. The formatter then has to show them when they are present.

I could add two more columns, but only some links have ages. New columns would widen the header and every row, including the rows of links that never carry epochs. Instead I append a trailing note, "age median … ms, 95% … ms", only to lines that have ages. The header and the existing columns stay as they are.

The test covers two links that differ only in name and in whether ages are set. One has ages and no latency, so its latency columns show "-" and the note comes after the outages. The other has no ages and gets no suffix. The test also fixes one-decimal formatting: 812.25 is expected to print as 812.2.